The client presents the back buffer and nothing else. No gumps are composed onto the picture, the gump manager is never stepped, and the pointer is shown only by presenting the last frame again whenever it moves. Window menu commands are broken as well: the command handler is set twice, so sound commands never reach the sound code. The client should draw and update its gump windows every frame. Both settings and sound commands should work. Tests should be able to drive the real program headless, through its window, and read back what it shows.

Today clientMain builds a WindowServices and sets runCommand twice: first to runSoundCommand, then a few lines later to runSettingsCommand. The second assignment wins, so the sound subsystem never hears a menu command. Repainting, the UpdatePointer tick step and the frame's redrawAllGumps all end in presenter->present. Whatever is in the back buffer goes to the screen, but no gump layer is ever drawn over it. The comment on the pointer step says this plainly: it is a stopgap until frames are drawn every tick.

I want one object that owns the gump layer on top of the presenter. It composes gumps and the pointer into the picture, steps the gump manager and hears when the back buffer is rebuilt. It needs the window, the MainWindow and the presenter, so it can only be built after the presenter. The window services, however, are filled in before the MainWindow exists. I therefore keep the desktop in a unique_ptr declared next to the presenter. The window-service lambdas capture it by reference and check it for null, the same pattern already used for the presenter. The services it owns itself are filled in by a static wiring call that takes that pointer. This keeps clientMain from learning the details, instead of spreading desktop calls through each lambda here. The wiring call runs first, before the assignments that follow it. I still need to check that it doesn't set runCommand, repaint or the back-buffer callback, because a later assignment would silently override it, which is the same bug I'm fixing.

For commands, I'd rather not add a third overwrite. Instead each subsystem answers the commands it owns: runSettingsCommand reports whether it handled the id, and only if it didn't does runSoundCommand get it. runSettingsCommand probably returns nothing today, so its signature and callers need a look. The ordering matters only if an id belonged to both subsystems, and that shouldn't happen.

Repaint and redrawAllGumps go through the desktop's compose-and-present. Repaint keeps PresentKind::Always, and the per-frame call uses IfChanged so idle frames don't push identical pictures. The UpdatePointer step hands off to the desktop, and a new GumpManagerUpdate step steps the manager. On shutdown both steps are cleared with the others. The desktop is reset before the presenter, because it holds references to the presenter, the window and the MainWindow. recreateBackBuffer still updates the pointer's game area and the presenter first, and only then tells the desktop. That way the desktop sees the new buffer.

For tests I add a scenario hook. If one is installed before clientMain, it is told once start-up is done, just before loop.run, and again right after the loop ends, before any teardown. It gets a session holding the window, display, MainWindow, presenter and desktop. The program itself never installs one. With the headless window, a scenario can schedule mouse and key messages. Scheduled mouse messages now move the cursor as they enter the queue, and setCursor takes the mutex because it can now race with that.

A test should pin down several things. A settings command and a sound command sent through runCommand must each reach their own handler. A headless scenario must get started before the first message and finished after the loop, while the desktop is still alive. After a scripted close, teardown must run without touching a freed presenter. Presented frames should show gump art, not only the bare back buffer.